Syslog forwarding today can only use UDP or plain TCP (optionally over TLS). Both hand messages to the kernel with no confirmation that the server got them, so a dropped connection can lose messages silently. Users want to pick RELP as the Syslog protocol, in any case and also over TLS. Then a message counts as delivered only once the server acknowledges it. They also want to limit how many messages may be outstanding at once.

The settings key table lists the protocols accepted for the Syslog section as "udp" and "tcp". Its help text says exactly that, and the config reader rejects anything else with a message naming those two. I add "relp" to that list and update the help to say RELP can run over TLS. I also add a new key, relp_window, a whole number defaulting to 512 and bounded from 1 to 65535. Its restart requirement is R::Never, like use_tls. Zero is invalid because the dial step refuses a RELP window with no room for a frame.

Keeping the bounds in the table lets the reader look the key up and take its default and limits from there. It then skips an out-of-range value instead of reporting it a second time. The table still has to flag that value itself. The reader's error text and the dial options need matching changes. Octet-counting framing gets a note when RELP is chosen, since RELP carries lengths itself. Tests should check that "RELP" is accepted in any case and that relp_window rejects 0 and 65536. They should also check that the default 512 applies when the key is absent or empty.